Several source files each define their own file-local helpers and constants under the same short, generic names. For example, the gathered-flowers control and the select-bonus control both have their own hint width and hint gap. When these files are compiled into one translation unit, probably in a unity or jumbo build, the definitions clash and the build fails. Every such file should build cleanly alongside the others, with no change in behaviour.

In the gathered-flowers control, the anonymous namespace defines kHintWidth as 200 and kHintGap as 5. refresh_hint uses the width to size the tooltip's TextSpot and passes the gap to ImageWithTextControl. The select-bonus control defines the same two names with the same values, and the tooltip and options screen files have other generic local names. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, the duplicates become redefinitions. I could try to share one definition in a header, but the values are separate per-control layout choices that only happen to match. So I would rather give each file's constants a prefix naming their control and keep them local. kPanelPath and kHintImageScale stay as they are. I still need to check that no other merged file uses those names too.

The fix is a rename only. The values 200 and 5 stay the same, and so do the arguments to set_dimensions and ImageWithTextControl. The longer names force me to rewrap the tooltip call to stay within the line limit. The other files get the same treatment for their clashing helpers. The best check is a build that puts these files into one unit, plus a look that the tooltip layout is unchanged.